The graph view reads the results file through its own private scan. That scan has its own failure message and its own filter for which records count, and it decodes every record. So the graph can disagree with the lists and statistics over which runs it counts, and over how a read failure is reported. The graph should read the tail by the same rules as the other readers, without holding a whole file of records in memory.

Today readResultsTail keeps the records of the tail in a ResultsTail vector, and it only keeps records that pass fitsTables. ResultGraph cannot afford that over a whole file, so it has its own scanForGraph. That function wraps scanResultsTail in retryFileStep, visits every decoded record without the fitsTables filter, and builds its own fatalError text. I want a second readResultsTail overload that hands records over one at a time, with the total number of records. It takes a start callback that runs before each retry, so counters reset when a busy file cuts an attempt short. The callback form comes from scanForGraph, which already had it.

In the source file, I pull the decode-and-fitsTables loop into one helper that readResultsTailOnce and the new overload both use. I also pull out the failure path, so both report through the same failurePrefix and kTitle. One edge case is that the visitor sees the total as it is being counted, so it is probably zero until the scan fills it in, and the graph has to allow for that. Tests should pin that the graph's figures match the statistics, and that timed-out runs look the same in the list, the ranking and the graph.